Two ways of running velmoran go wrong. A command line with a very large number of arguments takes far too long before any work starts: each argument seems to be found by scanning the line again from the beginning, and a long line took about half a minute. The exit code also needs to stay the real status when standard error has been closed by whoever was reading it, as in `velmoran ... 2>&1 | true`. The tool must not be killed by a signal, and a message it cannot write must not change the status.

Both problems belong in the limit and special-situation suites here. The first case is a command line of 100000 `-m` switches followed by `src`. It must finish within a 10-second launch timeout and leave `src` transformed with the default key. The count is large enough that any per-argument rescan from the start of the line is obvious, and the timeout makes a slow scanner fail instead of just running slowly. The fix I have in mind is an argument cursor that continues from where the last argument ended. The scanner's own tests should also check that the cursor returns the same argument from any position, including after it has moved past it and come back.

The second need is a case where standard error is a pipe nobody reads any more. The harness needs a new launch option for this. `RunCase` already asserts that no signal was received and that the exit code matches. With that option set it should expect empty standard error, just as it does for silent runs. The cases I want cover successes and failures: in-place `-k`, a copy with `-c -m`, a missing source (2), usage with no arguments (1), and a silent success. Together they show that a failed write of either the report or an error message leaves the status alone. They need their own instantiated suite.

One more thing: `PrintTo` would dump all 100000 arguments into any failure message. It should show only the first few arguments and a count of the rest, so a failure in the long-line case stays readable.